The sources have drifted from the project's formatting rules. Some long lines run past the column limit, while other declarations and short functions are wrapped though they would fit on one line. The tree should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise.

In the MD5 step helper, the `Step` template's parameter list is split so that `int s` sits alone on a continuation line. The whole signature fits within the column limit the other files are being held to, so the formatter would put it on one line. The function's behaviour does not change: the body still adds the message word and constant first, then `f(b, c, d)`, then rotates by `s` and adds `b`. Elsewhere the same pass works in both directions. Over-long test and parser lines get broken, one-line accessors such as `Read32` and `ReadSigned16` get joined, and trailing comments after `Read8` get aligned.

I would rather run the formatter over the tree than touch up lines by hand or loosen its configuration. That way the tool's output stays the single source of truth. Nothing here changes logic, so the existing MD5 digest tests should pass unchanged. What really needs pinning down is a format check, probably a dry run that fails on any difference, so the drift cannot creep back in.